Programs that lay a control over a grid cell (an edit box placed on the cell being edited, for example) have no way to ask where that cell is. When the grid is on screen, the answer must match where the view actually draws the cell. That includes its scroll position, the heading bar and the view's frame, and it must hold even for a row added a moment ago. When the grid is not shown, the position should still follow from the column widths, the row heights and TopRow. The answer should also survive a form snapshot being restored.

The grid model knows its column widths, row heights, fixed rows and top row. So I can compute a cell's place from those alone: offset by the widths of the columns before it, the fixed rows on top, and the rows from TopRow on below them, or negatively above when the row is scrolled past. That arithmetic is only a guess at what Qt draws, though. The heading bar's height, the frame, and the view's own scrolling differ from the twips. So the model gets a hook, cellOnView, which the Qt grid fills in. The model asks it first and falls back to the arithmetic when it returns nothing. Form::restore must carry this hook across the rebuild, the same way it already carries onGridChange.

On the Qt side, the hook answers only while the view is visible and the column is in range. Row 0 maps to the heading section in the header's viewport, and other fixed rows or a hidden header give nothing. Data rows map through visualRect on the table index, offset by the fixed rows. Both are mapped to the view with mapTo so the frame is included, then converted to twips. The catch is scheduleReload. New rows wait for a zero-delay timer, so asking right after adding a row would miss it. I'll split the timer body into reloadNow, guarded by reloadPending_, and call it from the hook. Qt also fits its scroll range to new rows only later, so reloadNow forces doItemsLayout. I'll set applying_ around that call so the scroll-bar handler doesn't write back a top row meanwhile.

Tests should pin down the fallback: headings, a scrolled row, and a row above TopRow with a negative top. They should also check that the hook wins when it answers, that the arithmetic is used when it declines, and that the hook still answers after a snapshot restore.